Clicking a link in a film's observation note does what the person window does, but through a separate copy of the same dispatch logic. The two copies can drift apart. Both windows should follow one shared rule: film and person links open their record when it exists, and web or mail links go to the desktop.

Today TFilmForm::ObservationURLClick handles a link on its own. It ignores any button other than the left one. It asks recordlink::kindOf for the kind, and sends Kind::None to openOutsideLink. It parses the number with numberOf, trimmed, and drops anything that is not a positive integer. A film link then goes to OpenFilmWindow with checkExists set, and any other kind goes to TGensForm::OpenGensWindow. The person window had its own private openLink doing the same job. The cause is simply duplication, which is the same situation as the multimedia double-click code, which is also moving into a shared helper.

I'll give TGensForm a public static OpenRecordLink(link, opener) and remove its private openLink. The film handler keeps the left-button check and forwards everything else. Putting the helper in TGensForm rather than in a new module reuses the person opener that already lives there. I need to make sure the static version still reaches OpenFilmWindow with checkExists. A test should confirm that a right click does nothing, that a non-numeric or zero number opens nothing, and that film and person links open the right window.